On large dense instances, the bound-based reduction test in the reduction loop runs its dual ascents from every chosen root, even after the first ascent has already eliminated nearly the whole working graph. On PACE 023 and 025 (complete graphs of 640 nodes) the extra ascents cost about 40 % of the test and remove almost nothing. The test should stop once little of the graph is left to reduce.

In `boundPass`, each root's ascent marks arcs in `arcGone` and nodes in `nodeGone`. The loop moves on to the next root unless the ascent timed out. Each ascent runs over the whole working graph, so later ones cost about as much as the first. On complete graphs the first ascent already accounts for over 99 % of the arcs. Later rounds of the reduction loop run on the much smaller graph that remains, where another pass of ascents is cheap. So cutting the pass short early loses little.

I'll add a share constant, `kAscentsEnough` at 0.9, beside the existing ones. After each ascent, unless it was the last root, I count the arcs that are gone: an arc counts if it was listed itself or if either endpoint was listed. If that count reaches the share of `D.graph.numberOfEdges()`, I break. Skipping the count on the last root avoids wasted work. The count is linear in the arcs, which is cheap next to an ascent. A test should check that the reductions stay sound when the loop stops early. It should also check that the bound test still gives the same final reductions on instances where the first ascent lists only a small share of the arcs.